When the NULLIF column of the field map is hidden, as it is for a database target, every mapped field still gets a NULLIF of "NULL". The user cannot see or change it, so a source text "NULL" quietly becomes a NULL value. A hidden column should leave NULLIF empty. Where the column is visible, "NULL" should still be proposed.

Today TFieldMapView writes kNullText into the NULLIF cell in two places: for every row FillRows creates, and again whenever SetTarget chooses a target. TTableFieldMapController::CreateView only unhides colNullIf when the session factory's ShowsFieldMapExtraColumn() says so. The value is written whether or not the column shows, so a hidden "NULL" ends up in the saved NullIfs. I could clear or skip NULLIF at save time when the column is hidden. That would split the rule between the view and the saving code, and the grid would still hold a value the user never typed. I would rather the view hold a proposed NULLIF string that starts empty. Only the controller sets it, in the same place it unhides the column, so the default and the visibility cannot drift apart.

One ordering point matters. CreateView must set the proposal before FillFormats and before any rows are filled that need it. The SetTarget comment has to say it now uses the proposed value. A test should pin down that, for a database target, the saved dest.NullIfs has a count of zero. The visible case should probably still get "NULL", and a test for that would be worth adding.